Pressing Enter in a string grid, or in its in-place cell editor, is taken by the dialog and presses the default button instead of ending the edit. A multi-line memo has the same problem with line breaks. Enter should stay with the control that has focus: it should finish a cell edit in the grid and break the line in a memo.

Today the WM_GETDLGCODE hook, DlgCode(), takes no argument. The base version passes 0 as wParam to the default handler. TInplaceEdit returns a fixed DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_HASSETSEL, and TStringGrid returns arrows and chars, plus tab when goTabs is set. None of them asks for DLGC_WANTALLKEYS, and they could not ask for it only for Enter, because the key being asked about is thrown away. So the dialog takes VK_RETURN. I will make the hook DlgCode(WPARAM key) and forward that key to DefaultHandler. Then each control can add DLGC_WANTALLKEYS only when key is VK_RETURN. Returning it every time would be wrong: Esc and other keys would then stop reaching the dialog as well.

In this header, both the in-place editor's declaration and the grid's declaration need the new signature, or they will no longer override. TMemo also needs updating: it should keep removing tab but want Enter. Every other override of DlgCode in the project still needs checking. A test should confirm three things. Enter inside the grid's editor closes the editor and does not fire the default button. Esc still closes it. Tab still moves focus on unless goTabs is set.